When the app launches with a stored login that the server refuses, the welcome root appears. If the user then taps the new-user button and goes through the introduction, the refused login seems to linger. The next activation should treat her like a first installation: stay on the home tab shell, never show the welcome root again, show the logged-out prompt to log in or create an account, and use the default record. No request should ever carry the refused token again.

Today the welcome-root test follows the new user from the new-user button through the basic-info form to the introduction cover on home and checks that one period was stored for the device owner. It stops there. It never checks what became of the refused login, and it never activates the app a second time. So a stale BrimolaToken or a leftover register_ok flag could probably still steer the next activation back to the welcome root, or into an account-scoped download that sends the dead token.

The refused login should be dropped at the moment she chooses to be a new user. That choice is the clear signal that the old account is gone. Waiting for the next launch to find out again would cost a round trip to the server that is bound to fail. I still need to check where the welcome root's new-user action clears the stored login. Other paths that read the token or register_ok on activation probably need a look too, so that none of them brings the account state back.

The test should pin down three things. First, right after the tap, the token is empty and register_ok is 0. Second, after activateAgain, the root is TabShell and welcome() is null. Third, the home screen's tbv is in a window as the logged-out prompt, and the system record has status 21000, the default. I clear the server log just before the tap, so only requests sent from then on count, and I assert that none of them has a token field equal to "stale-token". A rendered screen captures the final state.